The end-to-end transfer rig can only run the Remote Module as a thread inside the test. That thread never exercises the real duplane-remote program over a virtual cable. Transfer tests should be able to run against an actual remote process, while existing tests keep the thread by default.

Today TransferRig has a default constructor that delegates to the ExternalRemote overload. That overload builds CableFixture::Options with local and remote drives C: mapped to the two temporary roots. CableFixture can now start a real remote process when options.remote_process is set, so the rig only needs a way to ask for it. I'll give the default constructor a bool remote_process argument that defaults to false, so existing callers don't change. It goes into a private two-argument constructor that sets options.remote_process. The public ExternalRemote constructor delegates with false, because a caller-started remote and a spawned process don't make sense together. I keep that combination private rather than exposing both parameters publicly.

Edge cases: the external branch still goes through the same `if (external)` path, and the process case needs no port choice. The header comment and declarations change with it. A test should run a simple transfer with remote_process set to true and check that the files arrive. It should also check that the thread default still behaves as before.